The demotrack file format, a four-byte track count, a four-byte row count, then the rows track by track, is written by hand in several places. The starter project, the production demotrack builder and at least four test files each have their own copy. Some copies shift bytes out explicitly. Others memcpy the ints in host byte order. They can drift apart, and the host-order ones only agree with the rest by luck of the machine. I want the format written in one place, next to the reader, with tests that pin the exact bytes so existing files stay readable.

Today every producer of demotrack bytes builds the header itself. The tracker tests have a local `Demotrack` helper that memcpys `tracks` and `rows` into the first eight bytes. The doc tests have a `FileBytes` helper that does the same and appends a tail. The frame-loop test writes the two ints straight to an ofstream. `TStarterProject::Demotrack` and the script-warnings test shift each word out low byte first. `BuildDemotrack` in production has its own `PutLE32` and returns `std::vector<uint8_t>`. So there are at least two notions of byte order. The memcpy and ofstream copies follow the host, while the shifting copies are explicitly little-endian. Nothing ties any of them to what `LoadDemotrackBytes` expects.

The fix I want is a single writer, `DemotrackFileBytes(tracks, rows, grid)`, living with the reader in the demo tracker header. Production and the starter project already need the format, and they can include that header. I considered a test-only helper, but that would leave the production copies standing. The writer stays dumb on purpose. It writes the two counts little-endian, two's complement for negatives, then appends the grid exactly as given. It never pads a short grid and never truncates a long one.

That choice matters for the tests. `ShortDataReadsAsZeros` and the doc round-trip depend on files shorter than tracks times rows. The "bytes after the grid are not ours to drop" case depends on extra bytes surviving, so the tail can just be appended to the cells. The absurd-header tests need negative and huge counts written verbatim so the reader can refuse them.

Most tests don't care about layout. They want "N tracks of R rows, zero except these events". For them I'll add a support header with `DemotrackBytes(tracks, rows, events)`, where each event is a track, row and value triple (`TDemotrackEvent`). Calling it with no events gives an all-zero grid. It builds the grid and hands it to the real writer. The frame-loop fixture's `Start` then takes these events instead of `std::array<int, 3>`. `EventAtOneSecond` and `TwoTrackDemotrack` collapse to one call, and the file is written through `TTempDir::Write`.

Some things follow from this. `BuildDemotrack` now returns `std::vector<std::byte>`, so `WriteDemotrack` and anything else consuming its result needs a look. The starter project can build a plain `uint8_t` grid and pass it through. Call sites that passed bare braced lists like `{1, 2, 3, 4}` probably need an explicit `std::vector<uint8_t>` (or a `Cells` alias). The new parameter is likely not a plain `const std::vector<uint8_t>&`, so a braced list may not convert. Empty `{}` calls can stay.

The new test has to pin the format independently of the writer. Otherwise changing the writer would silently change every file and every test with it. I'll compare against hand-listed bytes. Two tracks and 0x103 rows with cells 7, 0, 9 must give 02 00 00 00 03 01 00 00 followed by 7, 0, 9. Choosing 0x103 puts distinct values in two bytes of the row count, which catches a swapped or big-endian writer. Minus two tracks with zero rows must give FE FF FF FF and four zero bytes. Then I'll load the pinned file and check the track count, the row count and a cell, so the writer and reader are shown to agree.